Every source file the install worker copies is read through the operating system's file cache, in fixed buffered chunks. On a large install this fills the cache with data that is read once and never used again, pushing out things the machine actually needs. Local sources should be read past the cache, in whole-sector chunks. Network sources must still go through the cache. A worker set up for buffered reading must keep reading through the cache as it does now. Copied files must come out byte-for-byte identical in every case, including files whose size is not a whole number of sectors.

Right now the worker seems to read every source, local or not, through the cache with a buffer of kBufferedCapacity, which the comment I plan to write puts at 2 MiB. For local files I want to switch to uncached reads. Those require sector-aligned read sizes and buffers, so the chunk can't be just any number. I'll size it at 1 MiB plus one sector, using the sector size of the source volume. The extra sector gives room to stay aligned while still moving a round megabyte of data. The first buffer the data hook sees should therefore be a bit over 1 MiB and under kBufferedCapacity, and the part over 1 MiB should be a power of two. Any realistic sector size is a power of two, which is why I check that rather than a fixed number.

Network paths stay on the cached path. Uncached I/O over a share has its own alignment rules, and the sector size the remote end reports is not something I want to depend on. I'll decide by the path form: a source that starts with "//" or "\\\\" counts as network. The worker's constructor argument, passed to NewWorker as 1 in the new test, must keep forcing buffered reads whatever the source is. Edge cases: the last read of a file usually comes back short of a full sector multiple. The output has to be written only up to the bytes actually read, or truncated to the real source length, so copies are never padded. If the sector size can't be found, falling back to buffered reading is probably the safest choice.

Tests will copy a file three times kBufferedCapacity long and look at the first buffer the data hook records. A default worker should show a length of 1 MiB plus one sector. The same file through a buffered worker should show exactly kBufferedCapacity. On non-Windows builds, adding a slash in front of the absolute path gives a "//" path that still reaches the same local file, and that should read in kBufferedCapacity chunks. The default and network cases also check that the destination matches the source byte for byte.